The asset generator writes meshes for weapons, items, fixtures, the drone, the crawler and the sentry gun, but nothing for a level backdrop. Behind the playfield there is only empty space, so scenes look unfinished. We want a generated background: a broad wall of dark panels crossed by a lattice of girders. It must be wide enough to fill the view at whatever level size the cameras follow it over. It should be produced by the normal generation pass alongside the other entity meshes, using materials in the same style as theirs.

Today EntityModels::addMaterials registers the entity materials (shield, sentry flash and the rest), and EntityModels::write runs addMaterials and then chains the per-model writers with &&. Each writer builds a MeshBuilder out of box calls and ends with writeMesh into the data folder. There is no writer for scenery behind the action, so I am adding writeBackground and appending it to the end of that chain. Generation then fails as a whole if it fails, and a failure in an earlier writer still short-circuits it.

I need two lit materials, entity/backdrop and entity/backdropframe. The frame is a bit lighter, so the girders read against the panels, and it takes the extra 10 argument. The backdrop is one 240 by 160 by 1 box placed half a unit behind z = 0. Vertical girders 1.2 wide go at column × 12 for columns -10 to 10, which puts the outer ones at ±120, the panel's edges. Horizontal girders 0.6 thick go at row × 12 for rows -6 to 6, reaching ±72, inside the 160-high panel. I give the girders a small 0.1 last argument to box while the flat panel takes 0. The lattice stays slightly in front of the panel, so nothing z-fights. A single big textured quad would be simpler, but it would look flat and bring in a texture the generator doesn't otherwise need.

The gallery tile renderer frames each entity by its bounding radius. Something this large needs a deeper far clip plane, so that code has to go up to max(200, distance + 2 × radius). A test should check that background.mesh is written and loads, that both materials compile, and that the gallery tile renders the whole backdrop without clipping.